The audio archive reader needs two fixes. First, a song's name is taken from its trailer, and a name with a space inside it and blank padding after it, such as "Wonderin' Home" followed by two spaces, should read back whole with the padding dropped. Second, when the offset table is out of order, with a later slot repeating an earlier offset, each chunk should still end where the next chunk in the data begins. Otherwise chunks take in bytes that belong to the song after them.

The song trailer in the tagged test archive is "Wonderin'", which has no space, so the tests never show how the name is cut. I'll make the trailer "Wonderin' Home" plus two trailing spaces and expect SongOfChunk to give "Wonderin' Home". That checks two things together: the space inside the name stays, and the blank padding at the end is removed. If the reader stops at the first space, or keeps the field's padding, it fails this. SongChunk and Trailer need no change, since they already take any string.

The second part is the chunk bounds. The existing case, with empty slots pointing past later chunks, only covers empty slots that point past a later chunk. I'll rewrite the header to the offsets 0, 13, 0 and 9, with the data size at the end. Chunk 0's own following entry is 13, which is past where chunk 3 starts at 9. Chunk 2 repeats offset 0, so chunk 3's entry follows a smaller value. Chunk 0 and chunk 2 should both store 9 bytes, and chunk 3 should still hold the whole song. A reader that ends each chunk at the next entry in the table, or that takes the nearest higher offset from a list thrown off by the repeated value, probably reports the wrong end here.

If the reader needs fixing, the rule I want is this: a chunk ends at the smallest offset anywhere in the table that is greater than its own start, or at the end of the data. Repeated starts then get the same length, as chunks 0 and 2 do here. Chunk 1 at 13 isn't checked in the new case, because the earlier assertions already cover slots like it.